When the app starts with its window shown (not in the tray), the window still waits for the session bus to say whether a tray host exists. If the host watcher never answers, the window stays hidden until that wait times out. The tray icon is also made before the window first appears, which delays the first frame. A shown start should appear at once, and the icon should come only after the window has drawn. A start in the tray should still wait for the answer, park without ever showing the window, and never leave it out of reach.

Today `MainWindow::showAtStart` always defers until `tray->isSettled()`, reconnecting itself to `TrayPresence::settled` as a single-shot. Only then does it either park or call `setVisible(true)`. So a user who never asked for the tray pays the full wait for a watcher that may never reply. The constructor also calls `setupTrayIcon()`, probably `setupIcon()` underneath, so the toolkit's tray protocol and the icon's own window are set up before the first frame. The wait is only needed when `startOnTray` is set, because only then does the decision depend on the host.

I am moving the start decision into `TrayPresence` as `showWindowAtStart(bool inTray)`. Only the in-tray case waits for `settled`, and it parks once a host is available. Every other case shows the window straight away and defers the icon through `setupIconAfterFirstFrame`, which uses `FirstFrame::then` on the window and makes the icon only if none exists yet. The window lives in `TrayPresence`, so the logic belongs there and not in `MainWindow`.

Deferring the icon creates a window before the frame where a host may already be known but no icon exists yet. Parking must still work in that window. So `park()` creates the icon itself when it is missing, and the constructor enables `controls.toTray` according to `isAvailable()`. For `followHost` I add an `iconWanted` flag, which `setupIcon` sets. Before the icon is wanted, an arriving host only enables the button. Afterwards it builds the icon as before. Without the flag, a host arriving early would make the icon before the first frame and undo the point of the change. A host that leaves meanwhile still goes through the unavailable branch. The icon is built from the status at that moment, so alarms missed earlier still show.

The test should pin down two cases. In the first, a silent StatusNotifier watcher never answers and the start is shown: the window is visible immediately after `showAtStart`, gets exactly one Show event, maps one panel, and has no tray icon. In the second, a start in the tray with a real host: the window is not visible, never receives a Show event, and ends up parked with the icon shown.